Copy position, paste position and Show on Map exist as commands, but the window's menus do not offer them. The menu bar has only View and Help. Right-clicking a photo row offers only the clock synchronisation items and About. As a result, people have to know the keyboard shortcuts, or find some other route, to copy a photo's position, paste it onto the selected rows, undo, or see a photo on the map.

The menu bar should have an Edit menu with Undo, Copy and Paste, each showing its shortcut. Undo should be greyed out when there is nothing to undo. The photo context menu should offer Copy position, Paste position and Show on Map. Each of these should be enabled only when it makes sense.

AddMenuBar currently builds a View menu (Map, cache) and a Help menu from MenuBarCommands. RunPhotoMenu shows Sync and, for the sync photo, Remove sync when the click lands on a photo. It ends with About and maps the chosen action through a nested ternary that assumes anything other than About or Sync is RemoveSync. The window already handles kCommandUndo, kCommandCopy and kCommandPaste, and session_.CanUndo() exists. The commands work; they just have no menu entries.

For the menu bar, I add undo, canUndo, copy and paste callbacks to MenuBarCommands and put an Edit menu ahead of View. The shortcuts are accelerators the window already owns, and those accelerators are deliberately off while a folder field has focus so that Ctrl+Z/C/V edit the text there. Calling setShortcut on the actions would register a second binding that fires even in the folder fields. So I only name the keys after a tab in the action text. Undo's enabled state depends on the session, so I refresh it from canUndo on the menu's aboutToShow rather than trying to keep it in sync on every change. MainWindow has to pass the four new callbacks in order, ahead of help and about, because it builds the struct positionally.

For the context menu, PhotoMenuOffer gains hasPosition and canPaste. Copy is enabled when the photo has a position and no run is going on. Paste is enabled when something has been copied and no run is going on. Show on Map needs only a position, since it doesn't modify anything, so I leave it enabled during a run. A separator sets these apart from the sync items, and another separator comes before About, only when the click is on a photo. Off a photo, About stays the sole entry. PhotoMenuChoice gains Copy, Paste and ShowOnMap. The nested ternary would silently turn the new choices into RemoveSync, so I replace it with explicit comparisons. Sync and RemoveSync remain the last fallback.

The caller of RunPhotoMenu in contextMenuEvent probably needs to fill the new offer fields and dispatch the new choices to the existing commands. The record it acts on must be the row's own photo even when the list is sorted or filtered, so RecordAt and the selection mapping need checking there.

The existing clock-sync test enumerates the context menu's entries, so it must now expect Copy position, Paste position and Show on Map ahead of the sync item, with separators filtered out of the list. A new test should pick each new entry through the context menu on a sorted list. It should confirm that paste lands the copied latitude on the selected row's own photo, and that Show on Map opens an address containing that photo's coordinates.